The wide-space marks on the document window's text box are drawn by catching its viewport's paint events from outside, and this is a poor fit there. The document box should draw the marks as part of its own painting, on top of the text, so the caret-line tint or a selection never hides them. On a long page scrolled well down, each mark must still sit on its character, and only lines that really hold a wide space should be marked. Folded lines must not shift the marks. Any other plain text box should keep getting marks exactly as it does today.

Right now `WideSpaceMarks` puts an event filter on the editor's viewport. On a paint event it sets `m_painting`, sends the event on through `QCoreApplication::sendEvent`, and then calls `paintMarks(area)`. That function finds the first and last blocks of the dirty area by hit-testing with `cursorForPosition` at the area's top and bottom. So every repaint is dispatched again from inside a filter and costs two hit tests before any painting. This probably matters most while typing, which is what the typing benchmark measures. For the document box, which can override its own `paintEvent`, it is more direct to let the box call back into the marks after it has painted its text. The box then passes the dirty rect, `firstVisibleBlock()` and `contentOffset()`.

So the constructor checks whether the editor can host an overlay. If it can, it registers a callback and skips the filter. The callback holds the marks through a `QPointer` and checks `m_enabled`, so it does nothing once the marks are gone or switched off. `paintMarks` then takes the start block, an optional last block and a starting y. When no last block is given, it walks by geometry. It adds each block's `blockBoundingRect` height to `top`, skips blocks whose bottom is still above the area, and stops once the running top passes `area.bottom()`. A folded, invisible block adds zero height, so the lines after it are not pushed down. The filter path still finds its ends by hit-testing, but it now only paints when the last block is valid, because an invalid last would switch it into geometry mode with a wrong start of 0. I also guard against a null editor.

Tests should run the screenshot check on both a plain `QPlainTextEdit` and a `DocumentTextBox`, on light and dark backgrounds. One test should scroll a long no-wrap document deep down. It should check that the wide space on one line is marked, that the lines with plain spaces stay unmarked, and that the line holding the no-break space is marked only at that character. The benchmark should also switch to the real document box.